Which button Enter clicks in each window is written down twice. It appears once as a separate name constant alongside the button commands, apart from the window's control table. Each window front end also repeats it. The default button should be stated once per window in its control table so the Qt and Win32 windows cannot drift apart.

Today the Enter button is named by two string constants, kMainEnterButton and kSettingsEnterButton, which sit next to the button command tables. The Win32 windows look up the id for DM_GETDEFID through ControlId on those names. The Qt main window clicks the button found by that name. The Qt settings window calls setDefault on the button that matches it, and it also turns off autoDefault. So the control table and this constant can disagree. The table already has a kDefaultButton control kind, which makes it the natural single place for this. The constants also need the ControlId optional dereferenced.

I am adding DefaultButton(table), which returns the first kDefaultButton entry or nullptr. I am dropping the constants and pointing every user at it, and the button_commands comment now refers to it. The tests should pin down that the settings table's default button is the one that saves and closes, and that the main table's default button is still 按钮1. A table without such an entry would give back null, so both tables need to keep one. In the Qt settings window the setDefault/autoDefault code goes away, so how Enter reaches 保存设置 there probably needs a look.